Writing responses with many owner names is slow because name compression gets more expensive with every name already in the packet. Each lookup re-examines the remembered names in the buffer, so a large answer does work that grows roughly with the square of its size. I want the same compression lookups to run in close to constant time per label. The emitted octets must stay exactly the same, including after rollbacks and after many names have been remembered. Tests also need a way to compare the fast path against the current buffer walk.

Today every compression lookup in lookupName walks the entries of name_positions_ and compares the wanted name against each remembered name's encoding in buf_, following pointers as it goes. With hundreds of records, each new writeName compares against everything written before, so the total cost is quadratic. The buffer is also a plain std::vector whose size() is the message length. Each append therefore resizes it and pays for growth bookkeeping on every few octets.

I plan to keep a suffix index beside the buffer, with one entry per label of every remembered name, kept in buffer order. Each entry stores a hash of its suffix (that label and everything after it), its buffer position, the entry of the next label (kEnd at the root), and a count of the pointers from there to the end. I store the pointer count so a match can be rejected cheaply if using it would push a chain past the compression depth limit. Lookups hash the query's suffixes once in find, then in lookupByIndex they check candidates by hash and confirm each with a real comparison, because a hash collision must never change output. I considered a hash map keyed by suffix text. Fixed arrays of kIndexCapacity (256) entries avoid allocation in a noexcept path and keep the writer's footprint predictable. The old walk stays as lookupByWalk. It serves as the fallback and as a test seam through useSuffixIndex(false).

The capacity limit is the main edge case. When a name does not fit, recordNamePosition reports it and index_full_ is set, because the index no longer covers every remembered name. From then on the index path has to fall back to the walk, or combine the two, so the answers stay identical. Rollback must restore index_count_ and index_full_ along with rollback_pos_ and rollback_name_count_, which is why rollback_index_count_ and rollback_index_full_ are saved when a record starts. Separately, buf_.size() becomes the usable room and len_ the used length. size() and bytes() then report len_, and reserve/append work against the room instead of resizing per octet. Anything else in the class that reads buf_.size() as the message length needs a look.

Because the new arrays are large and no longer value-initialised, the implicit copy and move would copy kilobytes, much of it unset. I'm declaring an explicit move constructor and move assignment through moveFrom, which copies only the used prefixes, and deleting copy operations. init returns a Result<PacketWriter>, so the move path has to be correct.

The test should write identical random records through two writers, one indexed and one walking. It should assert byte-identical output and check that every name decodes back to what was written. Some trials should write up to about 220 records, enough to go past the 256-entry index and exercise the fallback, and rollbacks must be applied to both writers the same way.